Every per-component benchmark in this file repeats the same timing loop: run the forward pass, optionally run backward, keep the result alive, then report FLOPs. The copies have drifted. The residual, embedding and loss benchmarks report only forward FLOPs even when backward is timed, so their throughput numbers are misleading. The FMA peak benchmark is also defined locally when it should be shared. I want one consistent timing-and-reporting path for all of these benchmarks, with FLOP counts that include the backward pass when it runs. Benchmark names and arguments should stay the same.

Right now `run_module`, `BM_Residual`, `BM_Embedding` and `BM_Loss` each read `state.range(1) == 1` into `with_backward`. Each runs its own loop that builds `y`, calls `y.backward(g)` or `y.backward()`, and passes `y.data()` to `DoNotOptimize`. Each then calls `report` with its own FLOP figure. `run_module` adds `backward_flops` only when backward runs. The other three pass one fixed number, `c.rows() * c.E` or `4 * c.rows() * c.V`, whichever pass is active. So with backward enabled, their GFLOP/s understates the work actually done. That is the real defect, and the duplication is what let it creep in.

I'll pull the loop into a `run_passes` template that takes the forward callable, the seed gradient, the forward and backward FLOP counts, and the label. It derives the config and the backward flag from `state` itself. A lambda fits here: the forward steps differ a lot (a module call, `add(a, b)`, an embedding then positional encoding, a two-argument loss), but each one fits in a closure capturing by reference. That is simpler than adding a module-like interface to every case. I keep `run_module` as a thin wrapper so `BM_Attention` and its siblings don't change. It still builds `x` with `requires_grad` tied to the backward flag and a `g` shaped like the output.

The loss is the odd case: its output has one element and uses the implicit seed through `y.backward()`. Rather than add a separate entry point, I pass a default-constructed `Tensor()` and branch on `g.empty()`. I need to confirm that a default `Tensor` really reports `empty()` as true, and that no real seed gradient could ever be empty. The shapes here are always built from config sizes, so that should hold. For backward FLOPs I'm reusing the forward counts, so the residual and embedding totals double when backward runs, and the loss goes from `4*rows*V` to twice that. These are rough figures, but they are no worse than reporting forward alone. The reported numbers for those three benchmarks will change, and that is intended.

`BM_Residual` still needs its local `with_backward`, because `a` and `b` are created with `requires_grad` from it. In `run_module` and `BM_Loss` I inline `state.range(1) == 1` into the `random_floats` call instead. Nothing else in those functions uses the flag any more.

`BM_FmaPeak` moves into the `bench` namespace next to `bench::fma_peak`, so other benchmark binaries can register the same peak measurement. Here I only bring it in with a using-declaration and keep `BENCHMARK(BM_FmaPeak)->Arg(32)->Arg(64)`. The other file has to define it with the same signature and behaviour: the float32/float64 choice, the "GFLOP/s" counter and the label. I need to check that it is declared in a header this file includes, and that it has external linkage without clashing with any other translation unit that registers it too.

For verification, every benchmark should still register under the same names and argument sets, such as `both_configs_both_passes`. Backward runs should still call `backward` exactly once per iteration, with the correct seed. The loss should go through the implicit seed and never reach `backward(g)` with an empty tensor. With backward enabled, the residual, embedding and loss counters should come out at twice their forward-only values. The FMA peak run should still show the labels "float32" and "float64".